Adding density to a pole figure gets slow when the input has millions of directions. Every circle of the grid visits every direction, even though a direction whose polar angle is far from the circle's adds nothing to it. The cost grows as circles times directions, so fine grids with large files take a long time. Circles should visit only the directions that can reach them. The sums must stay exactly as they are now, bit for bit, whatever the number of threads. Cancellation and progress reporting must keep working as before.

Today AddDensity builds one Axis per direction and hands circles out to threads one task at a time. For each circle it calls AddToCircle on every axis in file order. Most of those calls probably return at once, because the axis's polar angle is farther than `reach` from the circle's, and also from its supplement, since antipodal directions count too. Even so, a circle still walks the whole axis array. That costs a call per axis and streams every axis through the cache, once per circle.

I want a cheap way to find the candidate axes for a circle. Sorting by polar angle does it. I collect pairs of (axes[a].polar[0], index) and sort them. Axes flagged `everywhere` go into a separate list that every circle visits. For a circle I binary-search two windows: around c.polar and around kPi − c.polar, each of half-width reach plus a small margin of 1e-9. The margin covers the rounding of pi − p, so no axis that AddToCircle would accept gets skipped. An obvious shortcut is to walk the sorted slice and call AddToCircle in that order. I reject it because it changes the order of the floating-point additions into each cell, and with it the results. Instead I mark the candidates in a per-thread vector of chars indexed by file position. Then I loop over all axes in file order and skip the unmarked ones. The sums stay identical to the unfiltered loop and independent of threads. Filling the marks is still linear per circle, but it is a byte write instead of the work AddToCircle does. The two windows can overlap near the equator, and marking an axis twice is harmless.

Two cases mark everything: when `everything` is set, and when the circle has no points. For an empty circle I don't want to reason about what its polar value means, so I keep the old behaviour there. In the watched path the loop still counts over all axis indices, so Cancel checks and Report calls keep the cadence of kBetweenLooks over the full array, even when most axes are skipped. I need <utility> for std::pair. std::sort and std::lower_bound come from <algorithm>, whose include I still need to check. I read polar[0] as the axis's polar angle, which is also how the other code probably uses it.

A test should compare the density with the filter against a run that visits every axis. It should cover directions near both poles, near the equator, and exactly at reach from a circle including the supplement side, plus axes that are everywhere. It should require exact equality across thread counts, and check that cancellation mid-run still returns.